Each fuzz target defines its own checking helper or calls std::abort directly. The display-scale target aborts without saying why. A failed property should name what broke, and every harness should report failures the same way instead of keeping private copies.

At present, the display-scale harness parses the fuzz bytes as an XSETTINGS blob, uses the same bytes as the ResourceManager string, and computes DesktopScale. If the scale falls outside MinScale..MaxScale, it calls std::abort with no message. The other harnesses, all but one that calls std::abort directly, each carry their own Check. Some take only a bool. Some print "property violated" before aborting. Two of them also copy a Wide helper. When a crash comes in from the others, nothing says which property failed.

I'm moving all of this into one shared fuzz_check.h that provides fuzz::Check with a message, plus fuzz::Wide. In this file I include the header and replace the abort with a Check call whose message is "scale out of range". The condition stays the same inclusive range test. Harnesses that used a one-argument Check still call it without a message, so the shared Check probably needs an overload or a default for that. I still need to confirm this, along with whether it prints to stderr before aborting. A quick test is to break the bound on purpose and make sure the message appears in the crash output.